The rename confirmation dialog shows its file count as a bare number, while the other dialogs and reports are moving to one shared count format; it should use that format too. When the prefix or postfix is refused for being empty or containing invalid characters, the user has to click back into the field before fixing it. After the error, focus should be back in the field, with an invalid entry selected so it can be retyped at once.

Today TRenameForm::ShowFor fills CountLabel with QString::number(count). The move and delete dialogs, and the action reports, are switching to CountToText from core/base/sizetext.h so counts read the same everywhere. I include that header here and use it for ConfirmRenameNumFiles. I don't write any grouping logic in this form, so the rename count looks like every other count in the app.

In OKButtonClick, the CheckAffix branches show a critical message and then return. The message box takes focus, and nothing hands it back to PrefixEdit. For the Empty case I only set focus, because there is nothing to select. For InvalidCharacters I set focus and call selectAll, so typing replaces the bad text. The None case stays as it is. A test should check that after each refusal PrefixEdit has focus, and that after the invalid-characters case its whole text is selected. It should also check that the label's count string matches CountToText for a large number.